The CSV import dialog exposes all of its controls to callers as public members with designer names such as Edit1, Label4 and StringGrid1. The parser and line count are exposed the same way, as ParseCSV and LineCount. Callers and tests reach into these directly. That ties every caller to the dialog's internals and makes the widgets impossible to rename or rearrange safely. I want the dialog's public surface limited to its real results and slots. The controls should stay reachable by their designer names, because the language tables and tests identify them that way.

Right now CsvImportDialog has a public block holding twelve widget pointers: BtnLoad, Label3, DelimiterType, Label4, Edit1, SkipHeaderRow, Label1, Label2, Label5, BtnImport, Button1 and StringGrid1. The same block holds the CsvStringInfo ParseCSV and int LineCount. The accessors delimiter() and lineCount() already wrap ParseCSV and LineCount, so anything outside has no real reason to touch those members. The header comment even tells the owner to parse the file "with ParseCSV, LineCount and skipHeaderRow()". That comment is part of why code reaches past the accessors. The tests are the clearest example. They read w.dialog.Edit1, w.dialog.Label5 and w.dialog.ParseCSV.Delimiter() straight off the object.

I'm moving all of these into the private section and giving them descriptive m_ names. Edit1 becomes m_delimiterEdit, StringGrid1 becomes m_previewGrid, ParseCSV becomes m_parser and LineCount becomes m_lineCount. The designer names still matter, though. The language tables key on them, and tests need some way to find a control. A thin public getter per widget would just recreate the coupling. So each control gets its designer name as its objectName when buildControls creates it. A small helper in an anonymous namespace can set objectName and return the widget, which keeps each creation on one line. Tests then use findChild with the old name. The header comment should say that the designer name lives on as objectName, and it should point callers at delimiter(), lineCount() and skipHeaderRow().

Every use of the old member names in the source file has to be renamed, including buildControls and the layout code. The other slots and helpers that touch these widgets probably need it too, and I should grep for them. Any other callers, such as the owner that fills the record grid, need checking for direct member access. The names passed to setObjectName must match the old identifiers exactly, "Button1" for Cancel and "Label5" for the preview note included, or lookups in the language tables will quietly fail.

In the tests, a helper template looks up a child by name and fails loudly with EXPECT_NE when the lookup returns nullptr, so a misspelled or missing name shows up clearly. The existing assertions should stay the same in meaning: default combo index and item texts, the delimiter edit's max length of 2, enabled states when "Other" is picked, row and column count label texts, and delimiter() returning "," at start. Only the path to each widget changes.